Loading a saved bonus level accepts blocks whose counts contradict each other: flame pairs that do not match the finds, or a card already complete. It also accepts numbers far outside what the level uses. Such a block gives a level that can never be completed. It should be rejected, with a reason, and every number should be held to the level's range.

Today DecodeBonusBlock checks each field on its own. It rejects a wrong tag, a card outside the list, counts beyond the card's limits, finds beyond its differences, non-finite floats, a short block and trailing bytes. ReadSpark only requires finite floats, and ReadPoint takes any integers. Nothing compares the flame-pair counts (launched, arrived, flying) with the number of found differences, and nothing rejects a card whose pairs have all arrived, which means it was completed and left behind. I'll add a contradiction check after decoding. It counts found differences, requires flightsLaunched to equal them, and names the mismatch in error.

For ranges, I clamp rather than fail. Spark phase and time use bounds derived from kSparkLife. Points go to the 800×600 view. Flame phase and speed use FlameFlightController's start and arrival constants. Only a value that is no number still fails. The header comment has to say all of this. Tests should cover a launched/finds mismatch, an all-arrived card, and clamped out-of-range values.